In the timetable grid, the header names (weekday, grade, class), the period names down the left, and the corner words "班级", "时间" and "科目" sit at fixed offsets below their row lines. In the program's font they can touch or cross the line beneath them. The weekday row also uses a fixed top, so it does not follow its own row line. Every name should sit in the middle of its row and stay clear of both row lines, in both the grade view and the whole-school view. The corner words should stay clear of the diagonals and the frame.

Today LayOutLjGrid places every header and period label at a fixed distance below its row's top line. Grades use t1 + kLabelInsetY, classes use t2 + kLabelInsetY, and periods use rowTop(js) + kLabelInsetY. All of them are kLabelHeight tall. Weekdays are placed differently, at the absolute kWeekdayTop rather than relative to t0. With kLabelInsetY at 120 and kLabelHeight at 255, a label runs to 375 below its line. The rows are kRowHeight apart, and the tests' row lines sit 360 apart. So each label's rectangle hangs past the next line, and the text's ink ends up low and can touch it. The corner words share one kCornerWordInsetY and kLabelHeight, even though "科目" sits between the diagonals and "班级" sits above the upper one. One offset cannot fit both.

My fix for the rows is a small local helper, rowBand. Given a row's top line, it returns a rectangle inset by kRowTextInset from that line and from the next one, so the height is kRowHeight minus twice the inset. The name then centres in the band. It is probably drawn centred vertically; I still need to confirm the alignment the drawing code uses. Weekdays, grades, classes, periods and "时间" all go through rowBand, and the weekday now follows t0 instead of a constant. I could have kept per-label offsets and just shrunk kLabelHeight, but that would again tie the result to one font's metrics and one row height. Deriving the band from the row lines keeps it correct if those move. The inset itself comes from a shared gridlayout::kRowTextInset, so other grids can use the same value. kLabelInsetY, kWeekdayTop and kLabelHeight are no longer needed here and go from the constants header. I will check whether anything else still reads them.

The corner words are not row-bound in the same way, because the diagonals cut the cell. For those I keep explicit rectangles with separate offsets: kClassWordInsetY for "班级" and kSubjectWordInsetY for "科目", plus a kCornerWordHeight. "时间" lives under the lower diagonal in its own row, so it can use rowBand. In the grade view, rowLines[1] coincides with rowLines[0] and the grade captions are empty. Hidden or empty labels still get rectangles, which is harmless. Periods past KeJsList get empty captions as before.

The existing tests that pin the label tops (960, 1320, 600) become row line plus kRowTextInset. I also want a font-based test covering both views. For every visible name, the rendered ink should stay more than a pixel inside the row lines and be centred within about a pixel and a half. The corner words should stay off the diagonals and frame. The test should skip when the program's font is not installed, since ink extents depend on it.